If the program is killed while the options move the folders with their files, after the new place is saved in the settings, the records of stopped synchronisations still name the databases in the old folder. On the next start those records should follow the moved databases. The stopped runs can then still be finished, and they should not be lost or misattributed.

At start-up, InitInstance calls FolderMovePlan::FinishInterrupted with the configured users, data and backup folders. Today that call only ends a move that had begun removing originals, and nothing else runs for the record. If the kill comes between the settings switch and COptDir's step where the sync-pending records follow the databases, the records keep pointing at the old source. The databases they name now live in the configured folder.

I give FinishInterrupted an optional callback, told the source and the configured target. It fires for any record whose copies were made or whose removal had begun, when the source is no longer configured, and before any original goes. Here I pass SyncPendingDatabase::FollowMove. The originals of a move that had not begun removing stay where they are. A new Switched fault stage in COptDir lets a test simulate that kill, and the test then restarts the app. The test should check that the record follows and that the run can still be finished.